This test file defines its own inline LocalTime helper, which builds a local time point from a calendar date and time. Other tests probably need the same thing. It should live with the other shared test helpers so there is one definition and the copies do not drift apart.

Right now this test file carries an inline LocalTime. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks the DST offset itself, converts through from_time_t, and adds an optional millisecond offset. Nothing in it is specific to this file. The shared helper header already holds things like TempDir in namespace zvtest, so that is the natural home. Other tests may have copied the helper, and that still needs a look.

I'll declare LocalTime in the shared header, keeping the default ms = 0 on the declaration. That means adding <chrono> to the header. The body goes into the helpers source file, which then needs <ctime>. I'll keep the behaviour exactly as it is, DST handling included. In this file a using-declaration, using zvtest::LocalTime, lets the existing unqualified calls compile without edits. Existing tests that use it should pass unchanged.